When cells dragged out of the grid are dropped as a move, the grid decides for itself what to take away. The mouse-handling code chooses between removing rows and clearing cells, works out disjunct selections, and passes the shown block. Whether the cells actually arrived whole where they were dropped is only partly considered. A move should take from the grid only what arrived whole at the drop, and the caller should learn whether anything was taken. This matters because a partial or refused drop should never lose data.

Today the host interface for mouse moves has the drag logic do much of the work. It asks the host for `SelectedText` and passes that text, with the pressed cell's rich text, into `StartCellDragDrop`. The adapter then builds the cell stream itself from `DraggedCells` and `StoredBlock`. After a move it calls `RemoveDraggedRows` or `ClearDraggedCells` with the shown block and a Disjunct flag, which comes from `DisjunctCellsSelected`. The adapter second-guesses all of this. It calls `TakeDroppedOnSelf`, `RowsLeftAfterDrop` and `CellsLeftAfterDrop`, and it checks the mouse actions' disjunct row and column selects. So the knowledge of what was dragged and what arrived is split across the mouse logic, the adapter and the drag-drop part.

I want the drag-drop part to own both ends. It should start the selection drag with the text and the optional stream, so `StartCellDragDrop` keeps only RichText, WithCellStream and Effect. Afterwards one call, `GiveUpMovedCells(RemoveRows, GaveUp)`, should take the rows or the cells, each only as far as they arrived whole. It reports through GaveUp whether anything went, and it still answers whether the grid outlived the change. I prefer this to keeping the two calls and adding a third "arrived" query. The disjunct and drop-on-self cases all hinge on what the drag-drop part recorded, and passing a rect plus a flag can't describe a partial arrival.

`SelectedText`, `DisjunctCellsSelected` and both old give-up calls leave the interface, the adapter and the test fake. The fake loses its DisjunctCells flag. It gains a GivesUp flag, default true, that fills GaveUp and logs "GiveUpRows" or "GiveUpCells". Its CellDragDrop log line no longer carries the text. The mouse logic that called the old methods needs updating, and I still need to check that it handles GaveUp sensibly.

Tests should pin down a few things. A move ends in GiveUpRows when rows are to be removed and in GiveUpCells otherwise. A copy or cancelled drag calls neither. With GivesUp false, nothing that depends on cells having gone should follow. If the grid dies during the give-up, handling stops there.